When a capture's device is lost before its first frame, every call to frame() or next_frame() with nothing to read posts a device-loss report to the capture thread. Callers polling in a tight loop can flood that thread with reports. These asks should be rate-limited so the thread is nudged to check its device without being swamped.

Today capture_frame calls report_device_loss on the thread-id cell each time it finds no frame. capture_next_frame does the same inside its wait loop whenever the slot does not report a lost device. report_device_loss already keeps at most one message queued, since loss_reported_ is cleared only once the thread takes the report. But once the thread takes a report, the next caller posts another straight away, so a fast-polling Python loop keeps the thread busy checking its device. wait_for_first_frame already asks once per quiet slice.

I want a separate entry point, ask_to_look_at_device, that lets an ask through at most once every 100 ms, based on a last-ask time kept under the cell's mutex, and otherwise forwards to report_device_loss. I am not rate-limiting report_device_loss itself, because a read-back that actually saw a loss should still be reported promptly. Every caller with nothing to read switches to the new call, including wait_for_first_frame. Tests should check that a burst of calls inside 100 ms posts a single message, and that a call made after the interval posts again.